Code that shows the "Change Lot Number" dialog, the open- and save-scenario file dialogs, or the launch-settings dialog of an outside program cannot be tested headless today. These dialogs are outside the scripted Ui that tests install. Tests need to queue OK or Cancel for each of them, along with the lot or file the user picks. They also need to see what each dialog was opened with. A dialog nobody expected should be reported like any other unexpected prompt, so these flows can be covered without a person clicking.

The test double already scripts several dialogs the same way: the t-section spec and choice boxes, the storage-path dialog, input queries, file moves and folders. Each has a deque of queued answers and a record of what was shown. A dialog with nothing queued adds a line to `mismatches_` and answers ID_CANCEL, and `Clear()` empties all of it. The Ui interface is gaining four virtuals whose silent defaults return ID_CANCEL: `ChangeLotNumber`, `OpenScenarioDialog`, `SaveScenarioDialog` and `EditLaunchSettings`. So the fake needs matching overrides, or tests simply get Cancel everywhere.

For the lot-number dialog I queue (result, lot) pairs. The interface says `*chosenLotNumber` is empty after Cancel, so I clear it before answering, including the mismatch path, and fill it only on ID_OK. The items are a vector of `unique_ptr<ItemSet>`, which I can't cheaply keep. Recording the item count per dialog is enough for a test to check how many items the user would have been offered.

The two scenario dialogs have the same contract: ID_OK with the chosen file, or ID_CANCEL with `*file` left alone. I put the answering logic in one local helper taking the queue, the mismatch list and a label. That way the "unexpected open-scenario/save-scenario dialog" messages come from one place. For the record, the open dialog has a title and always starts with an empty file name. The save dialog has a fixed title but starts from whatever `*file` holds. So I capture `*file` before answering, or the record would show the answer instead of the starting name. I also keep the untouched-on-cancel rule exact, because callers probably rely on the pre-filled name surviving a cancel.

The launch-settings dialog is different in kind. In the real program, OK writes the path and parameters values under the HKEY_LOCAL_MACHINE key itself. A fake that returned ID_OK without writing would never reproduce what the caller reads back afterwards. Having the fake write those values would tie it to the real storage, and it does not need to know the form's layout. So each queued answer carries an optional `std::function` the test supplies to act as the user, for example writing the path value. The fake writes nothing itself. I move the entry out of the deque before popping it, then run the callback, then return the result. Each dialog records its key, and the other arguments are ignored.

Beyond `Clear()`, which must reset every new queue and record, `PendingExpectations()` in the header has to count the new answer queues so unmet expectations show up. Tests should pin down several things. Cancel leaves a pre-set scenario file unchanged. The save record holds the starting name. OK delivers the queued lot, and Cancel leaves the lot empty. An unqueued dialog of each kind adds its mismatch and cancels. The launch-settings callback runs once per dialog. After `Clear()`, nothing stays pending.